Benchmarks each keep their own temporary-folder code. One is a folder class in the bench temp-path header, and the large-battle benchmark hand-rolls directory creation, chdir and cleanup, all next to the test helper that does the same job. Benchmarks should share the test helper so there is one way to make, fill and remove a scratch folder.

Today TempDir's constructor takes no arguments and always names its folder "vl-test-" followed by two random numbers from std::random_device. Benchmarks want their own prefixes, such as "vl-bench-battle-", "vl-bench-corps-", "vl-bench-campaign-" and "vl-bench-computer-", so their folders stay recognizable in the temp directory. That is the only thing keeping them on BenchTempFolder or on hand-written code. I'll give the constructor a string_view prefix that defaults to "vl-test-", so existing tests compile and behave as before. I'll make it explicit so a bare string can't convert into a TempDir by accident.

With that in place, BenchTempFolder can go. Its data-copying method becomes a free CopyDataFiles that takes the destination folder. The corps benchmark drops its private Write and uses TempDir's instead. The large battle in the benchmark with the hand-rolled folder code holds a TempDir plus an optional ScopedCurrentDir, in that order before the game, so members are destroyed in reverse: the game first, then the directory is restored, then the folder is deleted. That member order matters and deserves a comment. Each benchmark still needs a check that its folder is removed and that the working directory comes back.